The filter design tests include one that inspects the Butterworth analog prototype's internals: its storage layout, pole ordering and exact floating-point pole values. That ties the suite to implementation details rather than filter behaviour. The suite should check only what users observe.

The test builds a Butterworth::AnalogLowPass by hand, giving it a LayoutBase of three PoleZeroPair slots, and designs order 5. It then checks the first pole of each of the two pole pairs against a point on the unit circle to within 1e-15. It demands exact equality for the conjugate pole and for the real pole at -1, and expects the lone real pole in the last slot. None of that is something a caller of the filter design API relies on. Any reordering of pairs or a last-bit rounding change would break it without any change in the response. The neighbouring tests, such as BandStopNormalisationPoint, already pin what matters: the magnitude at chosen frequencies.

I could loosen the tolerances instead, but the test would still pin the slot order and the setStorage wiring, so I'd rather drop it. Afterwards I need to check that helpers it used, probably cplx, pi and the Butterworth include, are still needed by other tests so nothing is left unused. The magnitude-response tests stay as the real coverage.